When a station's read jobs go unanswered (given up, the port lost, the collection stopped) but the day files already hold every record they asked for, the station is still reported as incomplete from some date. That misleads operators into thinking data is missing. Report such a station as unanswered with nothing missing, and keep the incomplete report for real gaps.

Today SequenceEvents has one way to say a station's jobs ended short: StationIncomplete, with a `from` date and a reason. For jobs that went unanswered, the sequence probably has no honest `from` to give when every slot they ask for is already in the day files. The summary then lists the station as "not stored from …", and the manual give-up log names a date, though nothing is lacking. I am adding a separate StationUnanswered(stationIndex, why) that is raised instead of StationIncomplete in that case. I am also making the StationIncomplete comment say that, for unanswered jobs, `from` is the first slot the day files lack. A separate event is better than a sentinel `from`, because listeners and the log text can then say plainly that nothing is missing.

The change has to carry through several places. ctlCore overrides it and, as for incomplete, turns kNoAnswer into kPortLost when the link or port is down. CoreHost and CollectorListener get default no-ops. Collector shares the manual give-up logging with a `from` that may be absent. FetchSummary keeps a map of unanswered stations and leaves out any that are also incomplete. Tests should check that an unanswered station with full day files raises only the new event. They should also check the port-lost mapping, and that a station that is both incomplete and unanswered shows only in Lines.